When a guest is taken out of the park while it stands at a building's view point, that point stays marked as in use forever, so no other guest can ever stand there again. Removing a guest should free its view point, in whichever set the point belongs to.

Today OnRemoval only tells the current building to ForgetGuest. m_iPointUsing still holds the index of a taken view point, but nothing releases it. FindViewPoint marks the point in use via SetViewPointInUse(second, i, true), and the only release is the script's free-view-point call. A guest killed by its own script, by MT_KILLOBJECT, or flagged for death therefore leaks the point. The guest also doesn't record which set (first or second) the index belongs to, so it can't release the right one on removal.

I'll store a bool, m_bPointSecond, set alongside m_iPointUsing in FindViewPoint and reset in Create. In OnRemoval, if the index is non-negative, I'll free that point in that set, then reset the index to -1. This relies on the script's free path already resetting m_iPointUsing to -1; I need to check that. Otherwise a guest that freed its point, whose point was then taken by another guest, would wrongly free it again on leaving. Tests should cover all three removal ways, both sets, the other set staying untouched, and the freed-first case.